The genetic search and its uniform deviate generator are only checked for broad properties: equal sequences for equal seeds, and a store that grows past five hundred rows. Nothing fixes the exact values the generator returns, the order in which the search consumes random draws, or how the search's time seed relates to the program's own Randomize seeding. Any rework of these routines could quietly change which test patterns get stored and go unnoticed. I want tests that pin the first deviates of known seeds, check that the search stores exactly what a plain step-by-step form of the algorithm stores, and confirm that its time seed starts GetRnd where Randomize does.

Today the UniformDeviate tests compare the generator against plain arithmetic, check that seeds 0 and -1 give the same stream, and check that one seed repeats. The GeneticSearch tests check properties such as the store growing past five hundred rows and every stored row detecting something. None of them would catch a change in rounding, a reordered draw, or an extra GetRnd call. The scale in the random source is AM, a double, and I want it documented that each deviate is rounded to float once, which gives iy / IM1 correctly rounded. A test should hold the code to that.

For the deviates I want values computed outside this code with exact rational arithmetic and written as hex float literals, so there is no decimal rounding in the test itself. I use two seeds: -1, the usual start, and -1765000000, a negative time-sized seed like the ones the search receives. Eight values from each are enough. If the last step were computed in float rather than double, some of these values would probably differ by one ulp.

For the search, a second implementation built from the same helpers would share their bugs, so I write the algorithm out inline instead, using plain row vectors. It seeds seed1 and seed2 with rnd_time and discards one GetRnd. It fills each row from one GetRnd per 32 inputs, with an extra draw when InpCount is a multiple of 32. Fitness is the squared count of new detections, and the best row is the first one with the maximum. The stall limit is floor(NodCount / r) with r = 1/timeout. Roulette uses floor(u*sum) and takes the first cumulative sum at or above it, falling back to n-1. For each pair, the crossover cut is drawn before the two picks. Mutation flips a bit when dev() <= rate, and the rate falls back to mutation_rate1 after any stored row and goes to mutation_rate2 during a stall. Because every draw is placed explicitly, matching generation counts and stored patterns show that the library consumes draws in the same order.

The runs are chosen for the edge cases. Inputs of 32 and 64 exercise the extra filler draw. Inputs of 12 and 45 leave partial words. A population of 2 gives a single crossover pair. A timeout of 0 makes r infinite, so the limit is floor of zero and the first barren generation ends the search. Each shape runs under two time seeds, with the deviate seed set to the negated time. I compare only the input and constant columns of the stored rows, because the graph columns are recomputed by the final simulation and are not part of what the search chose. I also require that something is stored, so that a run which stops at once cannot pass trivially.

The time-seed test calls Randomize, reads seed1 and seed2, then seeds both with the same time() value and draws once with GetRnd; the seeds must match. The second can tick over between reading time and Randomize, so the test retries up to three times and skips any attempt where the clock moved.

This file needs ctime and the random header. The random-package tests get the same treatment in their own file, a step-by-step reference compared against RunPackages. The production sources probably need no change beyond the comment on AM, but the search's seeding and draw order are what these tests must pin down.